Failures in the desktop companion travel as ready-made sentences. Adding stations, exporting the list and saving a song each hand back a string that was worded wherever the failure happened. The audio library's English reasons only reach the listener's language if they match a hand-kept list exactly. System errors arrive however the system phrased them. Tests can only search the prose for substrings. Failures should instead say what went wrong, which file, and the system's error if there was one. Each place that shows them (D-Bus replies, tray, dialogs, the saveFailed signal) should then word them the same way, in the listener's language.

Today the adaptor's AddStations reply checks `result.error.isEmpty()` and passes that string back as the CannotAdd error. ExportList and `Companion::exportList` get a `QString` from `exportTo` and show it as it is. `tellSaveFailure` turns `failure.reason` into a QString, logs it and emits it. `describe` runs `tr(save.reason.c_str())` and relies on the `kLibraryReasons` table of `QT_TRANSLATE_NOOP` entries, kept `[[maybe_unused]]`, so the extractor sees the library's English phrases. Any reason that drifts from that table by one character stays untranslated, and nothing warns about it.

The cause is that the text is built too early. The station intake already writes "Cannot open file" and "is not an address that can be played" sentences itself. The audio library sends plain English. By the time the companion sees a failure, it has only prose to work with. I want the failure to travel as data: a code, the item or path it concerns, and a `files::Failure` when the system refused. The intake returns `Outcome::about(...)` values, and `StationsAdded` carries an `outcome` with `done()`. `SongSave` carries `why` rather than `reason`. One header, outcome_text.h, holds the wording: `outcomeText`, `additionError`, `reasonText` and `songSaveText`.

I could keep the strings and just extend the translation table. That leaves the table and the library's literals free to drift apart, and system errors still can't be told apart from the program's own. Putting the wording in one place also removes the duplicated `shown()` escaping in the intake. Escaping of hidden characters has to happen in the text layer now, so I need to check that it still replaces characters that would reorder or hide a path. `describe` stays a static member and forwards to `songSaveText`, so callers and tests keep their entry point.

Behaviour at the edges needs care. The D-Bus error names CannotAdd and CannotWrite must stay exactly as they are, because clients match on them. Only the message text changes source. `saveFailed` still emits the path and a reason string. For a system failure like ENOSPC, that reason should be the system's own message, with nothing added to it. The log line now records the worded reason rather than the raw library string, which is acceptable. The "nothing to save" case with no audio yet must still come out as the same translated sentence, so the translations in the "radiolist::Companion" context probably need to move to wherever the new wording lives. The .ts files still need a look.

Other code changes with this. The intake's `gatherStations` returns failures through a small `failed` helper. `exportStations` and `exportTo` report an outcome, and the `QSaveFile` and regular-file checks probably move to the files layer. The audio library must fill `SongSave::why` for every status. The stations test's fallback for a missing answer needs an outcome of its own, since "no answer" as a string no longer fits.

Tests should pin down the structure, not only the prose. An intake write that fails because Name.txt is a directory should give code CannotCreate with `files::Failure::system(EISDIR)`. Its worded text should still contain the file name followed by "Is a directory". A names/addresses count mismatch should still say "3 names and 4 addresses". A save failure should emit the path as the first signal argument and exactly `strerror(ENOSPC)` as the second. `describe` with `NoAudioYet` should still give each locale's expected sentence.